The server's entry function is one long block. It loads the users file, opens the backend and runs the first scan, builds the HTTP server with its routes, time-outs and worker pool, binds the port, and runs the periodic re-scan and stop-watch threads alongside the listen loop. It is hard to read, and the hand-written thread shutdown at the end is easy to break when editing. I want it split into small, named pieces, with the re-scan thread shutting itself down reliably. Nothing should change for users: same messages, same exit codes, same start-up and shutdown behaviour.

Right now `RunServer` does every step inline, and each failure path prints its message and returns 1 at that point. These steps are: loading `Users` (a failed load is only fatal when the file exists), `OpenBackend` plus the first `Scan` with its stats line, creating the plain or certificate-based `httplib::Server`, registering the servlet and files routes, the nodelay, time-out and thread-pool settings, and binding to a fixed or any port. After that it sets up a mutex, a condition variable and one atomic `done` flag, and both threads share that flag. The rescanner waits on the condition variable between scans. The stopper polls `stop` and `done` every 200 ms and then calls `server->stop()`. Once `listen_after_bind` returns, the function sets `done` under the lock, notifies, and joins both threads by hand.

I will move each set-up stage into its own helper in an anonymous namespace, and each helper reports its own failure. Opening the data returns a bool. Building the HTTP server returns a null pointer when `is_valid()` fails. Binding returns the port, or a value that is zero or below. `RunServer` then reads as a short sequence and turns each failure into the same exit code 1 as before. The messages keep their wording. The bind message still prints `options.port`, not the resolved port, and I keep it that way. I thought about leaving the threads inline and only pulling out the set-up, but the manual lock-notify-join sequence is the part most likely to go wrong in later edits. A small RAII class for the rescanner puts the wake-up and join in its destructor, so leaving the scope in any way still stops and joins the thread.

The rescanner no longer needs an atomic. Its flag becomes a plain bool, always read and written under its own mutex, both in the wait predicate and in the destructor. The stopper keeps its own `std::atomic<bool> done` in `RunServer`. The two flags are now separate, which also makes clear that each thread has its own stop condition. Member order matters here. The mutex, condition variable and flag must be declared before the `std::thread`, because the thread starts in the member initializer and uses them immediately. The thread gets a reference to the `DocumentStore` and the interval. It should not capture the whole options struct.

Lifetimes need a careful check. `users` and `backend` are declared first. `routes` comes next, and the server's handler lambdas capture it by reference. The server's `unique_ptr` outlives the inner scope that holds the rescanner and the stopper, so both threads finish before the server, routes and backend are destroyed. Inside that scope the stopper is joined explicitly after `done` is set, and then the rescanner's destructor joins its own thread. The rescan interval still goes through `std::max(1, seconds)`. The listening line now builds the path from `options.base` in the format string and no longer keeps a `servlet` local. The text it prints should be unchanged.

The final result is still `listened || stop ? 0 : 1`. I will also reflow the route registration to fit the formatter. The other files get the same kind of treatment: long functions split up and some lines re-wrapped. I should probably run the formatter over all of them together.

Tests should pin down that a malformed users file that exists gives exit 1, while a missing one does not. An unusable certificate should give 1, and so should a port that is already taken. With port 0, the printed line should show the real port and the `/base` path. Raising `stop` should make the function return 0 promptly. A short rescan interval should still pick up new documents, and shutdown should not hang while a scan is waiting.